The full, tidied path the status line shows after a write ("Wrote …") is only worked out inside the status text. A window needs to show that same resolved name for what the user typed, so both always agree, and an empty name should stay empty.

Today WrittenStatusOf makes the typed name absolute with std::filesystem::absolute, tidies it with lexically_normal, and on an error code falls back to converting PathFromUtf8(typed) back through Utf8Of. That logic is private to the anonymous namespace, so a window that wants to show where a typed name points would have to copy it, and the two could drift. I will lift it into a static RatingSession::AbsoluteName declared in the header, with a comment saying it is UTF-8 and falls back to the name as typed. WrittenStatusOf then calls it. I am making it a static member rather than a free helper because it belongs with the session's idea of which file a press writes, and it needs no session state.

While moving it, I will return typed itself on failure, not a round-trip through the path type, and treat an empty name the same way. An empty field should read as empty, not as whatever absolute makes of an empty path. Tests should pin down four cases: a relative name gains the working folder, dot segments are tidied, an already-absolute name stays put apart from tidying, and an empty name comes back empty. The status text after a write should stay the same as before for a name that resolves.